Now that state loading writes each cache's issue list straight from the parsed document, and builds the held lists on background threads after the load returns, the mmap-backed buffer helper in the memory utilities probably has no callers left. It should go away, header and implementation alike, so that only live heap and huge-page code remains to maintain.

Today `MappedBuffer` maps its own private anonymous read-write region. It yields an empty buffer when the size is zero or the mapping fails, and otherwise marks the range for huge pages with `advise_huge`. It unmaps in its destructor and moves by taking the other's pointer and size with `std::exchange`, leaving the other empty. It probably served the old load path, which kept a compact text per cache. With the load reworked, I expect nothing refers to it. I still need to grep the project to confirm this before deleting the class declaration and its definitions, or the build breaks.

Keeping it around "in case" is not worth it. It carries its own mmap/munmap ownership rules that would have to stay correct with no user exercising them. Along with it goes the `<utility>` include, which only `std::exchange` needed. `<sys/mman.h>` stays, because `advise_huge`, `advise_huge_pages` and `HeapReservation` are untouched. No behaviour changes, so no new test is needed. A clean build should show that nothing still uses the class, and the existing store-load tests cover the new load path.